Batch runs of TARN on an edited XML sample treat a missing element and a bad value alike: one left-out pilot value ends the run with exit 4, while a refused power unit type still says a default "will be used". Wanted: a value that is present but wrong (not wholly a number, a table short of its counts, a count beyond int, a code outside its set) still ends the run with exit 4 and one line naming element and file line, never promising a default. A left-out element or block runs on its documented defaults, with one note naming what is missing.

The batch refusal test currently has one case list where every edit should end the run with exit 4. One of those cases removes Zeta from the pilot's Pitch block and expects "root.Control.FCS.Pilot.Pitch.Zeta is missing" as a refusal. Another sets the mass count NConfig to 1.5 and expects "1.5 is not an integer". The only runs expected to succeed are the sample itself and a copy without control and landing-gear data. That no longer matches the rule we want. An element that is absent is something the documented defaults cover. A value that is present but unreadable is not. The reader side is moving the same way: a missing rudder SinCorr now leaves the aircraft usable with a note, and the power-type error no longer says "Default value will be used".

So I split the cases. The refusal list keeps the SAS gain "0.3x" and gains cases that widen what "present but wrong" means. CM ParX set to 25 should give "ParX 25 is not 0 .. 19". An increment row starting with "0x" should quote "\"0x\"". An EngProp row with too few numbers should say "Too few values". PowerUnit Status 3 should name "(Type: 3)". The pilot-missing case leaves this list. I replace the mass count 1.5 with 1e12 and expect "1e12 is beyond the range of an integer". How fractions in counts are read is probably being settled elsewhere, and the fraction cases in the reader tests are going away too. A count that is plainly past int keeps this case independent of that rule and still covers the range check.

Every refusal should also say nothing about defaults. I add one check over the whole list: the run's output must not contain "will be used". This matters most for the power-type case, where the old message promised Type 0. I want the batch to stop without suggesting that it carried on.

For the other half, I add a separate test with its own small list. Removing K_p from SAS should produce "f16.xml: root.Control.FCS.SAS.K_p is missing: the default SAS, actuator and pilot values are used". Removing the whole PowerUnit block should produce "f16.xml: root.PowerUnit holds no values: the aircraft has no power unit". The first is an element inside a group, and the second is a whole block, so both paths to a default get covered. The run must end with exit 0 or 6. Without a power unit, level flight may not trim, and exit 6 is an honest result of an analysed aircraft, not a refusal.

The test should pin three things about the note. First, it appears. Second, it sits on a terminal line that begins with "TARN batch: ". I check this by comparing the last "TARN batch: " before the match with the position just after the preceding newline. Third, it is said exactly once, checked by searching again past the first hit. Hearing the same default note twice would be noise, and a note buried mid-line would be easy to miss. The edit helpers must still report success, so a sample change that breaks an edit fails loudly instead of testing the unedited file.

The header comment needs rewriting to describe both halves: which kinds of bad value end the run, and that left-out blocks or elements run with one note each. The existing sample and missing-blocks test stays as it is. The reader-level tests and the note helper, which checks that each note ends with its text after an ".xml: " path, are changing alongside. The batch output text should probably be checked against them once they settle.